The till screen opened after sign-in is still a placeholder. It shows a notice that the session is open, downloads the catalogue and links to the diagnostic log, but merchants cannot sell from it. It should become the real selling screen, with a title bar, search, category strip, product grid and cart. The sign-in flow should also let a cashier submit by pressing Enter from the password field, so they don't have to reach for the mouse at the counter.

The login page test currently types the e-mail and password, clicks the button, waits for the sign-in screen to go away, and then checks that the "tillNotice" label on the top page reads "produits en catalogue". That label belongs to the placeholder POSHomePage. I am replacing that page with one that draws POSHomePageState, and the state exposes the catalogue through state().allProducts(). The notice will probably not survive the rewrite, so the test should stop reading screen text. It can cast the navigator's top to POSHomePage and wait until allProducts() is not empty. That ties the check to the downloaded catalogue rather than to a label's wording. It needs the pos_home_state.h include. If the cast fails, the lambda dereferences null, so I am relying on the till being the top page once the login page is gone.

I am also switching the submit step from a mouse click on the button to Return in the password field. This covers the keyboard path a cashier actually uses, and it should still show the disabled button with the spinner while the slowed api_login.php call runs. I still need to confirm that the login page wires Enter on the e-mail to move focus to the password, and Enter on the password to sign in. The printer test in another file now runs printRaw on a printer thread, so its recording printer needs locking. That change is separate but lands with the same till rewrite.